The tests for decimal parsing and for the header field readers repeat the same checking code many times, and the copies have drifted. Some failures print only the input text, not what came back. Some cut-header cases check one output but not the others: height after a failed size read, the CPH value after a failed read, and whether a successful read logged anything. I want each group to go through one shared check. Every case should report the same detail and check every output and the message log, so a new case is a single table row.

Today ConvertsTheTableBitForBit loops over a table of DecimalCase entries. Its failure message shows the input text, the value it got in hexfloat, and the expected value. FollowsTheSignAndPointRules has its own loop, but that loop prints only the quoted text. ReadsTheExponentOnlyWithASign and GivesZeroWithoutADigitAndStopsAtTheField are written as separate EXPECT_EQ calls on BitsOf, and those print nothing useful beyond the expression. So the same bit-for-bit comparison exists in four shapes, and how much a failure tells me depends on which test it lands in.

I want one helper, a template over a fixed-size array of DecimalCase, holding the loop with the fuller message. Each of the four tests then builds a table and calls it. The exponent and empty-input tests are natural tables anyway, and the comment about "5e-" reading as 10^0 can stay on its row. The embedded-NUL cases are the point to watch. They are now plain char arrays passed directly. As table rows they become string literals with "\0" in the middle. The test still means something if DecimalCase::text is a pointer, because the bytes after the terminator stay in memory and the parser must stop at the NUL. If it were a std::string built from the literal, the tail would be lost and the case would quietly weaken. I need to confirm the field's type before relying on that.

The header-field test AreNotSearchedOrCopiedPastTheHeaderText has five hand-written blocks, and they are uneven. The failed raster-size read checks width but not height. The failed CPH read checks the log but not that the value stayed put. The two successful reads make a MessageLog and never check that it stayed empty. They also start their outputs at 0, so they would not notice a reader that skipped writing a zero. I could add the missing assertions to each block. But the blocks differ only in which reader runs, where the text is cut, and what is expected, so a table fits better.

The readers have different signatures. ParseRasterSize writes two int32_t values, and ParseSkewAngle and ParseCph write one double each. I plan small adapter functions that set the sentinels (-7 for width and height, -99 for angle and value), call the parser with testsupport::Shown(), and return whether it succeeded along with the outputs as a vector of doubles. Widening the ints to double is exact for these sizes, and it lets a single vector comparison cover one or two outputs. A plain function pointer is enough, since the adapters hold no state. Each row also names the substring to cut in, how many characters to keep, and the expected messages, with an empty list for the success rows. A SCOPED_TRACE built from the row's label and cut string tells me which row failed. The labels alone repeat, since "key cut" appears three times.

For expected values, the rows keep what the blocks asserted before. A cut two characters into "RA=" fails with kSizeMessage and leaves both outputs at -7. A cut one character into "760" succeeds with 980 and 7. A cut into "SK=" fails with kSkewMessage. A cut three characters into "12.25" gives 12. A cut three into "CPH/" fails with kCphMessage and leaves -99. The FindKey checks at the end stay as they are.

What the tests pin down after this is stricter than before. Every decimal case is compared bit for bit with a readable report. Every header-field case checks the success flag, all outputs against their sentinels or parsed values, and the exact message list, which is empty when the read succeeds. The parser code is untouched. If a newly added assertion fails, that is a real gap the old blocks missed.